When the program starts, the clean-up of a restore or compaction that a stop cut short runs only after the database has already opened. A half-finished operation can leave the file itself unusable or inconsistent, so it must be finished or undone before opening. This has to happen for every path tried, including one the user picks after a failure.

Right now Main calls ApriDatabase, which loops over candidate paths, and only after it returns does it call finestre.dopoApertura with contesto().percorsoDB. That hook runs concludiLavoriInterrotti once the file is already open. That is too late if an interrupted restore or compaction left the database file itself broken. The open could fail, and the user would be asked for another file when recovery would have fixed this one. It is also too late if the open succeeds on stale content. So the hook has to run before contesto().apri, inside the loop, for each path tried. That is why I pass finestre into ApriDatabase instead of keeping the call in Main.

I rename the interface method to primaDellApertura and point the real, test and hidden implementations at manutenzione::recuperaLavoriInterrotti. That function probably needs a look, since it has to finish or undo the work, not just clear leftovers. Tests should pin down that recovery happens before opening, and that it is called again for a replacement path after a failed open.